Test fixtures and test bodies call workspace operations such as openSettingsFile, openCourseFile, openTournamentFile, writeSettings, appendCourse, appendPlayer, writePlayer, build_indexes and reopen_files, and then throw away the success result each one returns. If a setup step fails, for example the tournament file won't open or an append fails, the test goes on against a half-built workspace. It then fails later with a confusing symptom, or passes without meaning anything. Every such setup call in the tests should be checked, so that a failure shows up at the step that caused it.

Right now the Club fixture constructor, the record-file tests and several other fixtures (ScoreScreen, PlayerFile, the ScoreEntryTest SetUp) call workspace methods that report success as a boolean, and they ignore the result. Calls like club.add already wrap appendPlayer in ASSERT_TRUE, so the return type clearly supports checking. The unchecked calls are just an oversight. Because the result is dropped, a broken setup only shows up later as a count mismatch or a blank record. That points attention at the wrong code.

I will wrap each of these calls in EXPECT_TRUE, not ASSERT_TRUE. Many of them sit in constructors or in helpers that return values, such as addPlayer returning count_players and savedSettings returning Settings. ASSERT_TRUE needs a void-returning function, so it can't go there. EXPECT_TRUE records the failure and lets execution go on, which is enough to point at the step that broke. The test's later assertions will still fail as well. I'll use the same macro inside plain test bodies too, so it stays uniform. Where the code already uses ASSERT_TRUE, as with delete_player and delete_course, I leave it alone, because those results decide whether the rest of the test makes sense. readSettings and readCourse I leave unwrapped. Whether they return anything checkable probably needs a look.

A few support headers define fixtures outside any test body and never included gtest directly. They need to include it now that they use the macros. A further step worth considering is marking these workspace methods nodiscard, so the compiler flags any unchecked call left behind. That reaches beyond the test files and needs a separate look. No new test is needed. The existing tests should simply keep passing, and a deliberately failing open would now be reported at its own line.